The desktop program can only run headless or do a single command call. It has no window, even when a display is available. We want it to open the main application window by default when a display is present, and a `--url URL` option should point that window at a given page in place of the development server. The window needs its title and the start-up and menu-bar diagnostic lines that go with it. Users can then run the app as a real desktop application.

Today `run` treats no arguments or `--headless` as the headless front door and `call` as the single-command door. The window front door does not exist yet. Once `run_window` arrives, and with it a start-up path that can open a window, a menu bar and a webview, it needs fixed text in the constants header next to `PRODUCT_VERSION`, `BUILD_TAG` and the crash strings. I'm adding a `WINDOW_TITLE_PREFIX` that callers join with the build tag to form the title. I'm also adding the window start-up lines: an off-screen recentre notice, a fallback show when the front end is not ready within 3 seconds, and a ready line with pos and size placeholders. The menu bar's hide routine gets two lines, one for running off the main thread and one for an item that is not found. I keep them here, those that take values as format strings with `{}` placeholders, so the messages stay in one place, the same way `VIDEO_UNAVAILABLE` and `NON_TEXT_PANIC` are kept.

There are a few edge cases. The title prefix repeats the version "0.1.0", so it has to be kept in step with `PRODUCT_VERSION` by hand. The off-screen and fallback lines and the menu lines go to stderr, while the ready line goes to stdout. In window mode stdout is not taken for the protocol, so that split is acceptable. Tests should check that each formatted line's arguments fill the placeholders as expected and that the title reads as the prefix followed by `BUILD_TAG`.